The `--analyse` report covers the antenna only in free space, at its design frequency, with exact element lengths. Builders also want the SWR bandwidth over a chosen sweep, the antenna's behaviour at a given height over a given ground, and how much build tolerances in length and position spread the figures. These matter because real antennas are mounted, used across a band and cut by hand. The options should be `--sweep`, `--height`, `--ground`, `--tolerance`, `--samples` and `--seed`, and they should work only with `--analyse`.

Today SheetOptions carries the boom diameter, the driven-through-boom flag, the MatchRequest and the analyse/help/version flags, among other fields. The new studies need somewhere to keep what the command line asks for. I am adding an analysis::SweepRange, which always has a value because the sweep has a default span. I am also adding two std::optional members, a Placement and a ToleranceRequest. They are optional because over-ground and tolerance studies run only when asked for. An empty optional then means "not requested" in a clear way, so I avoid sentinel heights or zero tolerances that someone might mistake for real input. That needs `<optional>` and the over_ground and tolerance headers in this header.

The parser has to fill these fields and reject bad combinations: `--ground` without `--height`, `--samples` or `--seed` without `--tolerance`, and any study option without `--analyse`. It also has to reject bad ranges, such as a sweep span outside above 0 and at most 10 per cent, or F1 not below F2. Tests should pin down these rejections, and check that the fields stay empty or at their defaults when the options are absent.